Stream copy from MPEG-TS into AVI goes wrong today. The muxer is handed a source codec tag that AVI reads as a different codec, so the copied video and audio no longer come out as mpeg2video and mp2. The copied 29.97 fps video also loses its exact frame duration, because its time base is not the frame's 1001/30000. Copying between containers should keep the codecs as they are and keep the exact frame rate.

When no codec tag is chosen, SetupTranscode now reuses the source's codec_tag in three cases: the output format has no tag table, the table gives any nonzero codec for that tag, or the table has no tag for the codec. The middle test is the bug. A TS tag can map to some other codec in AVI's table, and we then write that tag and mislabel the stream. The tag should only be reused when av_codec_get_id gives back ipar->codec_id itself. Otherwise the tag stays 0 and the muxer picks its own. I keep the no-table and no-known-tag cases as they are.

For the time base, video currently uses ist.FrameDuration as microseconds over 1000000. For 30000/1001 fps that value is about 33367, and truncating it to an integer gives a rational that is not one frame. I'll take av_guess_frame_rate on the input context and stream instead, and invert it. That gives 1001/30000 exactly. If the rate's numerator or denominator is not positive, dtb stays unset and the stream time base is kept. Audio still uses 1/sample_rate, and the rule for choosing between stb and dtb does not change.

A copied video's time base is therefore still not necessarily one frame. In the transcode loop, counting SyncCount against the encoder time base should apply only to re-encoded video, and copied streams should use CurrentTime. The test copies a 29.97 fps mpeg2video/mp2 TS into AVI. It checks that the codec names are kept and that the video time_base is 1001/30000.